Several test files each define their XML skin string constant under a generic name. The names kFixture and kLogin each turn up in two test files, and they mean different windows in each. kFixture is used for a layout tree in one file and a rendered golden-image window in another. kLogin is used for a small edit form in one file and a full login window in another. Anyone searching or reading the tests can easily confuse them. The wanted outcome is that every skin constant has a name that says what it describes, and that no two test files share a name. Test behaviour stays the same.

In the layout test file, the skin string is called kFixture. It describes a 400 by 300 window with a VerticalLayout root, a top HorizontalLayout and tabs. The tests PlacesTheFixtureWindow, FollowsResizeAndHiddenControls, NegativeFixedSizeIsIgnored and TabShowsOnlyTheSelectedPage all build from it. The render test also has a kFixture, which is a 240 by 160 window with fonts that is compared against a kept image. The edit test and the window test each have a kLogin. One is a 300 by 120 form with two Edit controls, and the other is a 320 by 240 login window with a caption. The names only make sense inside their own file, and a project-wide search returns unrelated hits.

I'll rename each constant after its content. In this file kFixture becomes kVerticalLayout, because the root is a VerticalLayout. The render test gets kRenderedWindow, the edit test kEditForm, the login window kLoginWindow, and the menu skin kMenuLayout so it follows the same scheme. I considered moving the strings into shared headers or data files, but they are file-local constants in an anonymous namespace, and a rename is enough to remove the ambiguity. The test names stay as they are. PlacesTheFixtureWindow still reads fine, because the fixture class is LayoutFixture.

Every use in each file has to change with its definition. Here that means the four Build calls. A missed use would not compile, so the compiler catches any I skip. The XML content is left as it is, and so are the expected rectangles, so no test outcome should change. The existing tests are the check, and no new ones are needed.